When a fanotify event arrives without a usable pidfd for the writer, we treat it as "the writer had exited." That is only true when the kernel reports FAN_NOPIDFD. Other pidfd failures say nothing about the process. Each case should be recognised on its own. When no pidfd was given for some other reason, a still-running process must not be taken for the recorded one, and the reported reason should say that the kernel gave no pidfd.

Right now EventWriter::pidfd defaults to -1, and the comment calls that "exited by the time the event was read." FolderAndName also starts pidfd at -1 and copies the kernel's pidfd record as-is. The kernel can put FAN_NOPIDFD there, meaning the process was gone. It can also put other negative values for other failures, and those are not an exit. Folding all of them into -1 merges the two meanings, and an event with no pidfd record at all looks the same too. I'll add two named sentinels, kWriterExited and kNoWriterPidfd. The struct defaults to the second. FolderAndName keeps any non-negative fd, maps FAN_NOPIDFD to kWriterExited, and maps every other value to kNoWriterPidfd.

The connection table's naming code probably compares against -1 and still needs a look. It should refuse to match on kNoWriterPidfd and give its own whyUnknown text for it. The test helper WrittenBy should use kWriterExited for dead processes. A test should start a live forked smbd child, pass an event with kNoWriterPidfd, and check that the client IP stays empty. It should also check that whyUnknown reads "the kernel gave no pidfd for the writer (pid 100)".